The end-of-run status today reads "Inversion done, misfit 0.0123". That gives a bare number without saying what it measures. Users can't tell it is the RMS misfit of log data. The status should spell this out, both after each iteration and at the end, and it should be worded the same way in the Born and the pseudo-2D inversions.

Separately, "View iterations" has a problem when no run has happened yet. It opens an "Iterations" viewer with no panes, which looks broken. It should instead tell the user: "The last inversion run has no iterations to show."

Both inversion drivers currently format the misfit with their own local misfitText helper. Each does a bare "%.4g" snprintf, so the status reads "Inversion done, misfit 0.0123" or "Inversion complete, misfit …". Nothing in that text says what the number is. I want a single place that turns a misfit into words, so that the Born and pseudo-2D runs say the same thing. I'll use a shared qelt::MisfitInWords in core, and both local helpers go away. Its output starts with "RMS misfit of log data ". The status lines become "Inversion done, " or "Iteration N done, " plus that phrase. The pseudo-2D test can then compare the whole final text against "Inversion complete, " + MisfitInWords(inv.FinalMisfit) rather than just checking a prefix.

In this test file, the button-run test's prefix check has to follow the new wording, "Inversion done, RMS misfit of log data ". The viewer behaviour also changes. Right now ViewIterations without a prior run opens a dialog titled "Iterations" with zero panes. The test for that even pins it: one Dialog prompt, no messages, and the panes' ask hook pointing at the window's prompts. An empty viewer tells the user nothing, so the command should first check whether the last run stored any iterations. If there are none, it shows the message "The last inversion run has no iterations to show." and opens no viewer.

The renamed test pins exactly that. shownPanes stays at its -1 sentinel, zero Dialog prompts are counted, and there is exactly one message with that exact text. The check that the panes ask through the window's prompts still matters. Since the empty case no longer builds panes, that expectation moves into the after-run test, where the viewer opens with two panes.